The Spotlight tests are brittle and repetitive. Several of them pin the exact mdfind command text character for character. One rebuilds the executable lookup from /proc/self/exe and an access check. Others repeat cases that exercise the same path. The helpers that build mdfind argument lists are copied into more than one test file. As a result, harmless changes to quoting or lookup break tests that do not catch real faults. The suite should check what reaches mdfind and what comes back, share one definition of the expected arguments, and drop redundant cases without losing the behaviours that matter.

Right now `CommandLinesAreExact` compares the strings built by `substringNameQuery`, `wildcardNameQuery`, `recentFilesQuery` and `escapeNameValue` against literal shell command lines, including the `2>/dev/null | head -50000` tail. `MdfindExecutableFollowsTheEnvironment` computes the fallback path itself from `read_symlink("/proc/self/exe")` and `::access`. That means the test duplicates the production lookup instead of checking it. Both tests fail whenever the quoting or the lookup changes shape, even if what mdfind receives is unchanged. The shell tests already run these commands through `FakeMdfind` and look at the actual arguments, which is the stronger check. So I'll drop the exact-string test.

For the executable, I care that an empty `QUILLFIND_MDFIND` behaves exactly like an unset one. I'll capture `mdfindExecutable()` under a `ScopedEnv` with `std::nullopt`, then set the variable to the empty string and expect the same value. That removes `<unistd.h>` and `<filesystem>` from this file. The check of an explicit path and of `mdfindFolder()` goes away with the old test, and I should look at whether something else still covers it.

The `byName` helper here, and `byName`/`nameQuery` in the dump tests, move into the shared test support with declarations in its header. Then both files spell the expected arguments one way. `nameQuery(v)` yields `kMDItemFSName == '<v>'cd`, and the shell and byte-preservation tests can state their expectations through it rather than hand-building the string.

The fake answers only calls whose arguments match exactly. So answering a query is itself the argument check, and the separate `fake.calls()` ordering assertion adds little. The apostrophe case drops out of the cap test. Instead I'll answer the recent-files query with the same 50010 lines and expect `recentPaths()` to return 2000. That pins the cap by behaviour rather than by the `head -2000` text. The 50000 cap on the wildcard query stays. In the byte test, `$HOME`, `bang!` and a lone backslash exercise the same expansion paths as `a$(b)c`, `back\slash` and the touch injections, so I'll drop them. The "no terms" intersection case goes too, and whether an empty term list is covered elsewhere still needs a look.

The randomized intersection test carries a `Reference` struct, `referencePipeline` and `randomAnswer`. I'll fold the reference into the loop that installs the answers: for each answer, collect its lines, keeping only those already expected after the first. An answer that is not valid UTF-8 contributes an empty line list. The old code broke out once the candidates emptied. Without the break, an empty expected set simply filters every later answer to nothing, so the result is the same. Local lambdas `pick` and `answer` replace the helper function. The expectations stay as before. The `PathSet` from `mdfindIntersection` equals the expected set in order. The first 2000 from `firstInPlainOrder` equal the expected paths stable-sorted by `nfc` with ties in byte order. The seed and the three runs are unchanged, including the one with `/bad\xff`.

What the tests should still pin: an empty variable falls back like an unset one; name queries reach mdfind as one argument with every byte as typed, with `'` arriving as `'\''` and nothing executed; the 50000 and 2000 caps; term order and early stop in the intersection; and agreement between the fast pipeline and the straightforward one.